When the bot learns a fact from a user's statement, the subject it files the fact under keeps whatever framed the sentence. "Well, my dog's name is Rex" is stored under a keyword beginning with WELL. "I think that the sky is blue" is stored under one beginning with I THINK THAT THE. Neither matches when the user later asks about the dog's name or the sky. Leading interjections and the speaker's own hedge should be left out of the subject keyword, so the lesson is filed under "MY DOG'S NAME" or "SKY".

Right now `learnFrom` splits the statement at the copula and uses `keywordOf(parts.subject)` unchanged as the subject key. Every word in front of the real subject ends up in the key, including a leading "Well," or "I think that". The lesson exists but sits under a key that no natural question will reach. I don't want to touch `keywordOf` itself, because the complement goes through it too, and there words like SO or THAT can carry meaning. So I'll add a small `subjectKeyword` helper that starts from `keywordOf`'s output, splits it on spaces, trims the front, and joins it back. It repeatedly drops interjections from a fixed list: WELL, SO, OK, OKAY, YES, YEAH, OH, HEY, ACTUALLY, ANYWAY, BTW. Then, if the first word is I and the second is a hedge verb such as THINK, BELIEVE, KNOW, GUESS, HEARD, FEEL, SUPPOSE or BET, it drops those two words, an optional THAT, and any articles after it.

The hedge is only removed when more than two words remain. Otherwise "I know" or "I think" alone would leave an empty key, and "I think is" style fragments would learn nothing useful. Articles are dropped only in the hedge case. A plain "the sky is blue" keeps its key exactly as `keywordOf` makes it now, and I don't want to change existing lessons. The `subjectKey.empty()` check still guards a subject made only of interjections. The word-count limit still counts the raw subject, which is probably fine. The spoken reply stays the full sentence, so "Well, your dog's name is Rex." keeps its framing. Tests should cover both new sentences: MY DOG'S NAME with REX, and SKY with BLUE.